Several consultation units, the model-contract one among them, each declare a menu-entry constant and a registration object under the same generic names, ENTRADA and Registro, inside anonymous namespaces. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the build fails with redefinition errors. I want each unit's file-local names to be distinct so these units can be built together. Menu captions, paths, ordering and class registration must behave exactly as they do today.

Today TnKivDCModeloContrato builds its menu entry once, through nKivEntradaConsulta with the caption "Modelos Contratos", its path and order 50. It stores the result in an anonymous-namespace constant ENTRADA. The constructor reads ENTRADA.Caption for the dataset caption, and EntradasMenu returns it. A second anonymous-namespace object, Registro, registers the class by name when statics are initialised. Each anonymous namespace is private to its own translation unit, so this works while every file is compiled on its own. Once several of these files are concatenated into one unit, the sibling DC files all clash on the same two names.

I could leave these files out of combined builds or wrap each in its own named namespace. Renaming is smaller and needs no build configuration. I will give each constant and registration object a suffix taken from its class, ENTRADA_DCMODELOCONTRATO and RegistroKivDCModeloContrato here. The same pattern applies to the sibling DC units for document-per-branch, document type, contact type, contact form, unit conversion and office materials. The DM units and any other file using the generic names still need a look. Every use inside each file must follow the rename: the caption lookup, EntradasMenu, and the registration.

Nothing that is observable should shift. The registered class name string, the caption, the menu path and the order value keep their current values. A combined build with these files in one unit should compile cleanly. A check should then confirm that EntradasMenu still returns the same caption, path and order, and that lookup by "TnKivDCModeloContrato" still finds the class.